The test helpers that own engine objects through `unique_ptr` do not cover everything the tests make. A memory stream opened for writing leaks its buffer when the owner closes it, because the buffer is only handed back through a record that nobody frees. Texture dictionaries, free lists, mesh headers and mesh builders have no owner at all. Any object whose destroy function takes more than the object itself also needs one. Tests still pair creates with manual destroy calls, and an early `ASSERT` failure skips those calls and leaks. I want every such resource to be owned so that tests clean up on every exit path.

Right now `closeStream`, the deleter behind `DestroyOf<Stream>`, always calls `bastream_Close(stream, nullptr)`. For a read stream, or one on a file, that is fine. A `STREAM_MEMORY` stream opened with `STREAM_WRITE` is different: on close it hands its grown block to the caller through a `MemoryRecord`. When the record is null, that block probably has no owner afterwards, so any test that lets an owned write stream drop without closing it by hand leaks. This is why the tests still open write streams as raw pointers, close them into a local record and call `bamemory_Free` themselves.

I want the deleter itself to tell the cases apart. If the stream is not a memory write stream, it closes as before. Otherwise it closes into a zeroed local record and frees `record.start` with `bamemory_Free` when that pointer is non-null. A test that wants the bytes can still `release()` the stream and close it itself, taking over the record. A stream the test merely abandons on an `ASSERT` failure is then cleaned up. I prefer this to adding a separate owned type for write streams, because `owned()` picks its deleter from the pointee type and callers should not have to know which kind they opened.

Next, several types lack a `DestroyOf` specialisation: `TexDictionary`, `FreeList`, `MeshHeader` and `MeshBuilder`. Each maps to its destroy function in the same pattern as the existing ones, which means including the memory and mesh headers. Some owners do not fit "one type, one destroy". Examples are a bare byte block that goes to `bamemory_Free`, an atomic together with its frame, and a build sector together with its toolkit data. For these I want an `ownedBy<destroy>(ptr)` that names the deleter at the call site, reusing `DestroyWith`. A stack-held `FrameList` is similar: `babinfrm_FrameListDeinitialize` frees its arrays but not the frames. A test can alias `unique_ptr` with that deleter locally rather than me adding a global `DestroyOf<FrameList>`, which would wrongly suggest that the frames go too.

The edge case I need to respect is destruction order. A light set on a frame outside the clump must have that frame declared first, so the frame outlives the clump. Frames read back from a frame list need their hierarchy owner alongside the arrays owner. A null `record.start` must not be passed to the free.

Other tests then switch from manual close, free and destroy calls to owners. Where they need the written bytes, they use something like `closedStreamBytes` on the released stream, which probably already exists. Tests should pin down the following: a memory write stream grows as expected and, once released and closed, still hands back its block; extension writing yields a 12-byte chunk; frame lists round-trip. All of these should run with no manual cleanup left behind, so that a leak checker would flag any remaining gap.